Ruby (furigana) on characters disappears when an IDML document is opened, so it is gone from saved IDML and from exported tagged text. Japanese documents lose their readings this way. Ruby should be kept per character, with its string and whether it is group or per-character ruby, and written back out on save and export.

The document model has nothing for ruby at the moment. TextFormat holds the character style, fill colour, paragraph style, break type, point size and leading, and CheckDocument checks only the style and swatch indexes. I plan to give the Document a table of distinct rubies and have each format point into it by index. I prefer that to putting the string inside TextFormat because the formats stay small and comparable, and neighbouring characters with the same index then form one group-ruby base, which is the grouping the tagged-text writer and the IDML writer need. InternRuby does a linear search for an equal Ruby, falls back to appending, and returns the index. That is fine at the size a real document's table reaches.

CheckDocument also has to reject a ruby index that is not kNone and falls outside document.rubies, in the same way as the other index checks. Work is needed elsewhere as well. The IDML loader has to resolve ruby through the run and its character-style chain. The IDML writer needs RubyFlag, RubyString and RubyType. Tagged text needs matching open and close tags. Tests should cover interning giving back the same index for equal rubies and a fresh index for a new one, CheckDocument reporting "bad ruby" for an index out of range, and ruby surviving a round trip.